Proxy URLs that carry a user name and password are turned into a base64 credential by a hand-written encoder in this file. The project probably already has a shared base64 encoder for signing work, so this is a second copy to maintain and keep correct. Proxy credentials should be encoded by the same shared encoder. If that encoder cannot produce output, the proxy URL should be refused as unusable instead of sending an empty credential.

Today `parseProxy` splits the user part of the URL at the first colon and percent-decodes both halves. If either fails to decode it returns `unusable`. Otherwise it joins them as "name:password" and passes the result to a local `base64` helper, which walks the bytes in groups of three, pads with '=' and stores the text in `route.credentials`. That helper duplicates what `common/signing.h` offers as `common::toBase64`. I want one encoder, so I am deleting the local one and calling `toBase64` with the pair's bytes, reinterpret-cast to unsigned char, plus its size. That is the signature the shared function probably takes, and I still need to confirm it in the header. I am choosing this over keeping the local copy, because two encoders can drift apart.

The catch is that the shared encoder probably wraps libsodium. When libsodium is unavailable it likely returns an empty string, and I should check that in the signing code. A colon-joined pair is never empty, so it always encodes to something non-empty. An empty result can therefore only mean failure, and I return `unusable`, matching the other rejection paths. Tests should check three things. First, a known name and password still give the same padded base64 as before, including a case whose byte count is not a multiple of three. Second, an empty password still yields a valid credential. Third, the build without libsodium, if it is testable, rejects the proxy URL.